Signing in as a different account quietly wipes the local store. If the previous account still has notes that have not been sent to the service yet, those edits are gone and the user was never asked. Before a sign-in throws away another account's unsynced changes, the app should ask the user. Saying yes continues the sign-in and loses those changes. Saying no keeps everything and ends the sign-in as a manual cancel. If the store's owner cannot be read, the app should ask as well. The sign-in screen should supply the question and wait for the answer.

Today `prepareStoreForUser` runs on the sync queue. Inside a `performAndWait`, it reads the recorded owner and whether the store holds account data. If the owner is empty but data is present, it falls back to the settings' `keyUid`, because older stores never recorded an owner. It calls `wipeNow` when the read failed or when the data belongs to someone other than `userId`. Nothing in that path considers whether the data includes pending outgoing changes. It only asks whether the data exists at all. So a switch of account drops queued `SyncUpdated`/`SyncDeleted` rows without warning.

I want a blocking check that the sign-in can call before it gets to `prepareStoreForUser`. It should report whether the wipe would lose unsynced work. That check needs the same owner resolution, including the legacy `keyUid` fallback. I'll lift that logic into a shared helper in an anonymous namespace. The helper also counts `SyncUpdated` and `SyncDeleted` and folds every `ok()` into one flag, so both callers decide on identical facts.

The check returns true when the read fails. That matches how the wipe treats a failed read, so an unreadable owner leads to a question instead of a silent loss. Otherwise it returns true only when unsynced rows exist and the resolved owner differs from `userId`. A store with no unsynced rows is wiped without asking, as it is today. A store whose unsynced rows belong to the same user is not a loss at all.

For the question, I considered calling into the UI directly from the account code. That would tie the store layer to widgets, and the sign-in runs on a worker thread. Instead I'll keep a single installable `std::function<bool()>` guarded by a mutex. I copy it out under the lock and call it with the lock released, so a slow dialog never holds the mutex. With nothing installed, the answer is false, which means keep the data.

The header has to document the meaning of true and false, and that the question is called on the worker thread, which waits for it. The sign-in screen installs the question from its constructor. The auth service still needs a look: it probably has to call the check, call `askAccountSwitch`, and end the sign-in as `manuallyCanceled` on a no.

Tests should sign in a first account and leave an unsynced change. They should then sign in a second account from off the main thread, so the question can appear. They should find the visible alert by its object name, and check both answers. Declining must leave the notes and return a canceled result. Accepting must wipe the store and sign in. A third case should show that without unsynced rows no alert appears.